Panels such as the browse panel discard the result of a request or event pump that may destroy their window. A reader can't tell whether that discard is safe. Each such call at the end of a handler should state that nothing follows it, so that ignoring the window-gone result is visibly correct.

In BrowsePanel, three calls discard their result with a cast to void. The cancel button's Request(&PanelHost::CloseBrowser), the DoEvents() at the end of OnRefresh, and the Request(&PanelHost::TargetChosen, chosen) in OnOk all do this. Each of these can let events run or close the browser, and then the panel's window may be gone. Discarding the result is fine only because no code after the call touches a control. Right now a reader has to confirm that by hand. The panel base is also moving from a nodiscard bool to an Alive return, so these casts need a stated reason.

I'm adding a trailing "nothing follows" comment to each discard rather than restructuring the handlers. The favorites and editor panels use the same convention, so every panel reads alike. Behaviour doesn't change. The comment mainly guards future edits: anyone who adds a statement after one of these calls sees that it must check the result first. There is nothing here for a runtime test to check. A review or grep for void-cast Request or DoEvents calls that lack the comment would be the check.